The table of subsets returned by `combinations(n)` stores every subset as its own byte vector. Across 742141 subsets that comes to some 40 MB, and each rewriting step then has to turn those byte lists into selections one at a time. The table should be compact and quick to turn into a selection. It must still list the same subsets in the same order.

Right now `combinations(n)` returns a span of `std::vector<uint8_t>`. Each entry is built on first use as the ascending members of a k-element subset, for k up to n/2 + 1 but never above n. Because n stays below 20, every subset fits in a 32-bit mask with bit i set for member i. Storing `uint32_t` masks cuts the table to a few MB, drops one heap allocation per subset, and lets `split_selection` and `IdentitySubcircuit::select` take the mask directly. Keeping the byte lists and only changing the allocator would still leave the conversion to a mask in every step, so I am switching the representation itself.

The enumeration order stays the same, so subset order and the output joins built on it do not change. The callers need updating. `par_rewrites` and `par_subcircuit_splits` take the masks. The `combinations` binding should expand each mask back to its member list, so the script-side view looks as before. A new mask overload of `select` must check that no bit is set at or above the circuit length. A test should pin `combinations(n)` from the bindings against enumerated member lists for a few n, including 0 and 1. It should also cover an out-of-range mask failing the index check.